In the localities update window opened from the main frame, the window's own access keys lose to the frame's menu bar. Alt+I should press Importar and Alt+S should press "&Salir (F7)" of that window. Instead the menu entry with the same letter runs, and with Alt+S that can mean ending the whole program. The field-sheet and captures windows already behave correctly. Every window shown in the frame should give its visible, enabled buttons priority over the menu for shared letters, so users are not thrown out of the application by a key they expect to close one window.

The test accesoDeLaVentanaGanaAlMenu already checks this for two windows. For each row it opens the field-sheet list, or the captures window reached from it through cmdMostrarDetalle_Click. It confirms that the letter is a mnemonic of some menu bar action and also of a visible, enabled button in the window. It then sends Alt+letter to the focused widget and expects one clicked signal from the button and no QMenuBar::triggered. The rows are picked with a bool, capturas, that chooses between only those two windows, so the localities window, frm04_ActualizarLocalidades, was never checked. Its Alt+I and Alt+S probably still go to the frame menu.

The cause is probably that the key-priority handling, plataforma::TeclasFuncion::Instalar, is only hooked into the windows that asked for it, not into every window. frm03_Principal::MostrarEnMarco is the one place every child passes through. It finds or creates the QMdiSubWindow and then runs the activation logic. I'll call Instalar there, right after the subwindow is set up, so every window shown in the frame gets the behaviour. I prefer this to adding the call inside frm04's constructor: that would only fix one window and leave the next new window with the same trap. One thing still needs a look. MostrarEnMarco can run again for a window that already has its marco, since it reuses the existing subwindow, so Instalar must be safe to call twice on the same widget. The windows that already install it themselves would also get a second call, and either those calls stay harmless or I remove them.

For the test I'll replace the bool column with a QString column, ventana, taking "hojas", "capturas" or "localidades". The existing rows keep their letters and buttons. I'll add two rows for the localities window: Alt+I to cmdImportar and Alt+S to cmdSalir. Inside the test, the widget under test becomes a generic QWidget* v. The existing ventana pointer is renamed so it doesn't clash with the new string parameter.

The localities window needs some setup. Importar is presumably disabled until there is a path, and the test requires the button to be visible and enabled. So I'll open it with mnuActualizacionLocalidades_Click, fetch it with RegistroVentanas::SiExiste, put "no_existe.zip" in txtRuta, enable cmdImportar directly, and focus txtRuta. The key then comes from a realistic focused widget, and the focus fallback to the window itself is not relied on.

Pressing Importar on a file that doesn't exist will actually run the import handler. That handler probably reports the failure through the platform message layer, which the Escena fixture should catch so the test doesn't block on a dialog. I need to confirm that before trusting the row. Alt+S on the localities window closes it, which is fine because the test only counts signals.

The test should pin down three things for each row. The letter really is a mnemonic on the frame's menu bar, so the conflict is real and the row isn't trivially true. The window's button carries the same mnemonic and can be pressed. Alt+letter produces exactly one button click and zero menu triggers. The Alt+S rows matter most, because there losing to the menu means quitting the program.